The FPS overlay is built from the target frame interval rather than from the frames actually drawn. Changing the interval at runtime also throws the overlay away and rebuilds it. The FPS readout should report real frame timing and keep running steadily when the pacing interval changes.

Right now HackSession hands `view_.animationTimeInterval()` to the overlay when `showFps` is set. `setFrameInterval` then re-emplaces `overlay_` with the new seconds value and calls `reportTo(stderr, name_)` again. The overlay is therefore tied to the configured interval, and any interval change discards whatever it has gathered so far. ViewArea does the same thing: it passes its computed `interval` to `fps_`. So the reported FPS probably reflects the pacing setting more than measured frames, and that defeats the point of showing it.

I'll have the overlay default-construct with no interval in both places. `setFrameInterval` will then only replace `pacer_` and leave the overlay alone. The overlay type's constructor probably needs to drop its interval parameter, and any other callers still need a look. One edge case: the overlay now survives interval changes, so `reportTo` is set up once at construction. A test should check that the FPS figure follows actual frame timing and is not reset or re-registered when `setFrameInterval` is called.